Today the wepkey, protect and unprotect commands of rx40ctl accept a secret only as a command-line argument. That leaves passphrases in shell history and visible to other users' process listings. Users want to pass "-" to have the secret read from standard input, without echo when that is a terminal. The top-level usage text should say that '-' works this way.

The command table's usage strings describe wepkey, protect and unprotect as taking PASSPHRASE, TEXT and STORED. PrintUsage prints those strings and then one closing note about RX40_ROOT. The wepkey command now resolves its argument through a shared SecretArgument helper, with "Passphrase: " as the prompt. It reports "nothing to read on standard input" when nothing comes back, and it still rejects an empty passphrase. The profile command lets its secret options take '-' in the same way. So the overview help has to match. I am adding "|-" to each of the three usage strings and padding them so the descriptions still line up in one column. I am also adding one line to PrintUsage that explains '-' once, instead of repeating it per command. Per-command usage text such as wepkey's kUsage already documents it.

I am keeping the RX40_ROOT sentence as it is. It moves onto its own line after the new note, and the blank line before the notes stays. protect and unprotect probably need the same SecretArgument handling; I still need to check that their runners do this, or the help would promise something they don't do. A test should check that the printed usage has the "|-" forms, the new stdin sentence and the RX40_ROOT line, and that the description columns are still aligned.